The platform layer hands back an opened file, a file to read or update, or a new temporary as a plain stream, although what callers get is always a file on disk: it can say what file it is and take permissions before a rename. The return types should say so. Every platform (POSIX, Windows, the fake used in tests, the pausing wrapper) must keep opening files exactly as it does now, with the same failures returning null. Only what the types promise changes.

In PosixPlatform, Open, OpenIdentified, CreateTemporary and the private OpenStat all return std::unique_ptr<Stream>. The FileSystem base treats the result as a file: its default OpenIdentified calls Identify on it. Its comment on CreateTemporary says the result's Identify and SetPermissions still work once it is closed. The RenameOver comment relies on the caller having set permissions on it. A general stream type does not say any of that, so the interface claims less than it delivers.

I am making the FileSystem virtuals return std::unique_ptr<File> and changing every override to match. For this file that means the three overrides, OpenStat, and the local holding OpenStat's result in OpenIdentified. Bodies stay as they are: OpenIdentified still falls back to Platform::OpenIdentified for modes other than kRead and kUpdate. For those two modes it still fills *identity from the stat the open already took, only when the open succeeds. OpenStat still returns nullptr for an empty path. What OpenStat and CreateTemporaryBeside build internally must be convertible to File; that needs a look. The long signatures shrink, so I rewrap them.

Elsewhere, the Windows platform, FakePlatform, FakeStream (which now derives from File), PausedPlatform and its Wrap helper all follow the same signatures. The RenameOver comment then points to File::SetPermissions. The change is mostly checked by the compiler, since any override that is missed still overrides but with a return type that conflicts with the base's. The existing tests for opening, identifying and temporaries should pass unchanged. That includes OpenIdentified for read and update giving the same identity as a separate Identify call.